The monitor's summaries count a read that answered with the sensor-error value as "good", even though it produced no temperature. Operators can't tell a failing sensor from a healthy one. Summaries should report sensor errors separately from good readings, per station and for a port's stations combined.

Right now StationLog::record just skips the sensor-error value when it builds the trend. The transaction still lands in counts().good, so the summary text and JSON call it good. The fix is to count those reads apart in the station log. That tally goes into Summary, and Summary::good() returns counts.good less it. I'm taking this over altering transport::Stats, because at the transport level the exchange really did succeed. The sensor error is a device meaning, so it stays in the monitor layer.

In LineMonitor::summaries, each station row comes from summarize(station, portLost), which picks up the new count itself. The "all stations" row for a port with more than one station builds its own totals from counts and round trips. So it needs a running sum of st.sensorErrors() passed into the four-argument summarize. If that's missed, the combined row would show zero sensor errors and an inflated good. A test should pin one bus with two stations, one of them reporting the sensor error value. The combined row's sensor errors should equal the sum, and good should equal the total good minus that sum.